Three test suites each carry their own workaround that drops DISPLAY when SDL_VIDEODRIVER is "offscreen", so a stray X server does not hijack headless runs. The tests should not each need this: headless runs should behave correctly no matter what DISPLAY holds.

Today the guard appears in three places. In RunShow it builds a "-u DISPLAY " prefix for the `env` command that launches GLIMMER_BIN. In GlTest::open and in DialogScript it calls unsetenv("DISPLAY") before platform::startVideo. That is the same check pasted three times. It also means the shipped binary or video startup, run headless outside these tests, would still reach for whatever X server DISPLAY names. The RunShow case shows this most clearly: the program itself cannot cope without help from the caller.

I want one source of truth, probably in whatever sets up video or the test environment. I still need to confirm where that handling will live before I strip the test copies. Once that is in place, RunShow just runs "env " + env, and the other two tests lose their getenv/unsetenv lines, with DialogScript also dropping its now-unused <cstdlib> include. A test should pin down the case where DISPLAY is set alongside the offscreen driver. RunShow's exit codes, messages and frame counts should stay unchanged, and the window path under Xvfb should keep working.